Today the CLI's create, format and image new commands take whatever --id or --base text is typed, even text a volume label cannot hold, such as control bytes or non-ASCII characters. Such IDs should be refused with a clear usage error before any file is made. When an ID is only too long, the user should be told how it gets cut and what label results.

The tests expect --id and --base to be checked up front in create, format and image new. The characters a volume label cannot hold get exit code 2 and a message naming the option and each of those characters once. A control byte shows as an escape such as \x07, \x0a or \x7f. Valid UTF-8 that still cannot go in a label, such as é, is echoed as is. After the message comes a hint to use ASCII letters, digits, spaces and punctuation. In "Caf\xC3\xA9 \x7F\xC3\xA9" the é comes first, so the reported text should probably list each distinct bad character in the order it first appears, skipping the space and the repeated é. I still need to settle how much text to report.

I want the check to run before any path is touched. That is why the tests use /nonexistent/x.img: an error about the path would fail them. Over-long IDs are handled separately. NoteCutId compares FirstCharacters against the typed text and prints a note with the limit, the reason and the resulting label, or label range when slots are numbered. That needs tests on the stderr text for format and image new.